When template data is exported as JSON, positional (unnamed) parameters get a generated number as their name. That name is escaped without the end-of-buffer bound that every other string gets. It should be range-checked the same way, so numbered names come out correctly.

In wt_templates_json, each parameter comes from template_param as a param_view. When the parameter is unnamed, v.name points into v.number, a small buffer holding the generated positional number. Every other call to wt_buf_append_json_escaped passes limit, which is probably the end of the source text. For the synthesized name the call passes nullptr instead. I still need to check what the escaper does with a null limit: it may skip its bound check entirely, or it may treat the name as out of range. Either way, the numbered name is not checked against the storage it actually lives in.

The natural bound is the end of v.number itself. I'll use v.number + sizeof v.number - 1, which leaves out the terminating byte. Passing the general limit would be wrong, because v.number is not inside the source text. Named parameters and values keep using limit.

A test should export a template that mixes named and positional parameters. It should check that positional names appear as their numbers, including multi-digit ones, and that named ones are unchanged.